When no joystick is attached and the keyboard and mouse stand in for one, a quick tap of fire or reload can be lost. The stick state is sampled once per frame, so if a key or mouse button goes down and comes back up between two frames, the game never sees it and the shot or reload does not happen. Fast taps are exactly what players do, so this feels like dropped input. A press that falls between frames should still show up once in the next frame's stick state, and then clear.

Right now VirtualStick keeps two kinds of live state. One is the keyDown array, indexed by key code. The other is mouseHeld, which holds the Fire and Reload bits from the left and right mouse buttons. watch() updates both as events arrive. held() folds them into a control mask through controlOfKey. makeEvent() is const and returns eventFor(held()). TorvelApp::step posts that event once per frame, right after the engine's own events. So the stick event only ever shows what is held at that moment. A press followed by a release inside one frame leaves keyDown and mouseHeld just as they were, and the press is gone.

I don't want to delay releases, and I don't want to queue one event per press. Delaying releases would need a timer or frame count inside the stick. A queue would post several stick events in one frame, and game code that polls a stick probably doesn't expect that. The simplest fix is to latch presses. I'll add a pressedSinceEvent mask. A key-down event ORs in controlOfKey for that key, and the left and right mouse presses OR in Fire and Reload. The event built for a frame uses held() | pressedSinceEvent, and then the latch is cleared. A tap therefore counts as held for exactly one frame. A control that is still held keeps showing through held() as before.

Reading now has a side effect, so the method can't stay const, and makeEvent would be a misleading name. I'll replace it with nextEvent(), put a header comment on the tap semantics, and switch the one caller in TorvelApp::step over. held() stays pure so tests and other callers can still look at live state without using up the latch. Anything else that calls makeEvent needs a look too.

On edge cases: the latch is only set on presses, never on releases, so a release can't make a control appear. Key events outside KEY_KEY_CODES_COUNT stay inside the existing bounds check and add nothing. Keys that map to no control add 0 through controlOfKey. Repeated key-down events from auto-repeat just set the same bit again. Axes latch as well. A tapped LEFT gives -32767 for one frame, because whatever eventFor does with the control bits applies to the latched ones too. If opposite directions are both tapped in one frame, both bits are present and cancel, just as when both are held. That seems acceptable. Mouse moves and left/right releases don't touch the latch.

The existing test, KeysAndMouseButtonsArePressedAndReleased, mostly keeps working after the rename. In it, presses happen and then the event is read, and the latch is cleared at each read, so the values already expected there still hold. I'll check each step, though. For example, the read after KEY_KEY_R comes after the mouse releases, which happen after the previous read had already cleared Fire and Reload from the latch. So only R's bit is there, and 4 is still right. Likewise, in the S/DOWN sequence, DOWN's press was never read before the S read, so the latched press from DOWN would still be 32767 anyway.

The new test should cover the actual bug. It presses and releases SPACE, the right mouse button and LEFT before any read. Then the first nextEvent must show buttons 5 and x -32767, and a second nextEvent must show buttons 0 and x 0. That proves the tap counts exactly once and the latch clears.